The repair engine can now do part of its work on a second thread, with the two page scans running side by side. Anyone driving it through the message callback relies on every progress, text and stop message arriving on the thread that called Repair. Nothing in the repairer tests checks this yet, so a message sent from a worker thread would go unnoticed. A full-run test should fail if that happens.

The test's Recorder appends every callback into a plain std::vector and reads stopAnswer with no locking. That is correct only while all calls come from one thread. Now that the scans probably run in parallel and m_bSecondThread exists, a stray call from a worker would race on that vector. The test might crash or record garbage instead of failing cleanly. So the Recorder should note the caller's thread id when it is constructed, which happens on the test thread. The callback then compares against that id first. Calls from any other thread are not recorded. They only bump an std::atomic<int> counter and return 0 straight away. This keeps the off-thread path free of shared non-atomic state.

Returning 0 there also avoids sending a stop request from a thread the engine does not expect to hear from. I need the thread and atomic headers for this. ProgressOfAFullRun already loops over its calls and checks the progress steps and the output. After each run it should expect the counter to be zero. That pins down the contract during a full run, where the second thread is most likely to be active.